When a header holds a single word longer than any line may be, such as an unusually long address value, the folded output keeps it on one line past 998 octets. Servers along the route may cut or refuse such a line. Folding should never produce a header line longer than 998 octets.

FoldHeader breaks a header only at whitespace between words, aiming for the 78-octet Preferred width from RFC 5322 2.1.1. If a single word has no blanks and exceeds that width, it is appended to current whole and stays on its line. Until now that did not matter much, because the value offered for a header line was cut to the handler's line length. The address headers From, To and Cc now go through uncut, though, so an oversized word can reach the folder, and RFC 5322 sets a hard limit of 998 octets per line.

I'll add a LongestLine constant of 998. After each word is appended, while current is longer than that, I'll push its first 998 octets as a line and carry the rest onward with a leading blank so it reads as a continuation. This cut lands inside the word, which breaks its meaning. That is acceptable only as a last resort, because no valid address or encoded word gets that long. Breaking only at the hard limit, not at 78, keeps ordinary long words whole.

Each cut carries the remainder with one added blank, so a word that is still too long gets cut again on the next pass of the loop. A test should fold a header with a run of several thousand characters and no blanks. It should check that every line is at most 998 octets, that each continuation line starts with a blank, and that joining the lines after dropping those added blanks gives back the input. A second case should confirm that a 998-octet word is not broken.